Cutting the voxel infill lattice for a layer writes its results into the lattice object itself: the cut points and the cached height. That means only one thread can cut a given lattice at a time. We want several layers sliced in parallel against the same lattice, producing the same lines as today. The existing single-threaded path, with its once-per-height caching, should keep working unchanged.

Today cutWalls(height) clears cutPoints_, sets cutHeight_ and cutValid_, and then pushes entry and exit points into cutPoints_ while it walks the wall bits. The walk only reads lattice data such as wallBit, entry, exit and the grid. So the cut is pure except for where its output goes and the cache bookkeeping. I will make cutWalls const and have it write into a vector the caller passes in, clearing that vector first. The cache update then moves out to layerLines, which still cuts once per height into cutPoints_. Callers that run on several threads can cut into their own vector through a const entry point and then clip that cut to each part. The alternative is to lock around the shared cache. I am not doing that, because threads at different heights would keep evicting each other's cut and would serialize on the lock.

The header declaration and the test access helper need to change to the new signature. The clipping loop should be split out as well, so that the cached path and the caller-supplied path share one clipping routine. A test should check that cutting at a given height returns the same points whether or not the cache is in use. It should also check that a const cut leaves the cached state untouched.